The memory table copies its whole snapshot on every insert, edit or delete, so each change costs rows × columns. That is fine for small hand-edited tables but not for large ones. Row changes should cost about one row, while filters, Locate, bookmarks and the data set's cursor behaviour keep working as they do now.

Today the memory table rebuilds the table with copyTable for every row change and hands the data set a fresh, immutable snapshot. The header comment of the data set describes this: every row change "hands over a new snapshot". I plan to have the memory table edit its own snapshot in place instead, writing values into a fresh slot and keeping a rowIndex-to-slot map. Then the data set gets the same snapshot object back, changed. It can no longer assume that a snapshot never changes. The filter is probably bound to a particular snapshot, so after each change it has to be bound again, not just re-run. Text views last only until the next change. The comment has to say both of these things.

The snapshot codec has to write a mapped table in row order, through a copy. Bookmarks move to a lazy id-to-row hint. A randomized model test should check records, cursor landing, bookmarks and Locate, with the filter both on and off.